A cell edit in the grid is tracked through a handful of loose flags: editing, validating, loading, and a cached "text before the edit". Each path has to set and clear these by hand. A refused value, an Escape, a focus loss and a handler that throws can each leave them out of step. For example, an exception during wide-string validation can leave the grid believing it is still validating, so no editor opens again. I want each edit to have one well-defined lifecycle. Whether it is accepted, refused and reopened, cancelled, or interrupted by an exception, the grid should end in a consistent state. Escape and `OriginalCellValue` should still return the text from before the edit, and `LastValidation` should report refusals from both validation paths.

Today `ValidateCell` and `ValidateCellWide` guard on `FEditing` and `FValidating`, clear the first and set the second, and then rely on every exit to undo it. `ValidateCell` has a catch block for that. `ValidateCellWide` has none, so a throwing validation handler leaves `FValidating` true. `CanEditShow` then refuses every editor afterwards. `ReopenRefusedEdit` makes things worse. It holds `FValidating` through a `TValueHold` while hiding the editor, then sets `FValidating` false and `FEditing` true itself before `ShowInplaceEdit`. After that, control returns to a caller that still thinks it is mid-validation and clears the flag again. Only `ValidateCell` sets `FLastValidation` to false on refusal. The wide path never touches it, so `LastValidation` can be stale there.

The text from before the edit is a separate problem. `FCellCache` is written in `CanEditShow` whenever an editor opens. The reopen after a refusal goes through that same path and overwrites it with the refused text. That is why `ValidateCell` snapshots `cacheBeforeEdit` and restores it at the end. Escape in the in-place editor then writes `FCellCache` back into the editor and clears `FEditing` directly. All of these are the same state machine spread over fields that other files poke at: `FNoEditChange`, `FEditStart`, `FShowEditProcess`, `FBlockKill` and `FEditChange`.

We already have `FEditSession` for special editors, so I'll make it own the whole edit of the current cell, text editor included. It will answer whether an edit awaits a verdict, whether it is validating or loading, and what the text before the edit was. `Settle()` replaces `FEditing = false`. Scoped holds from `HoldValidating()` and `HoldLoading()` replace the manual sets and `TValueHold`, so an exception in either validation routine unwinds the flag without a catch just for that. I'd rather do this than add another catch to `ValidateCellWide`. A new catch would patch one path and leave the others fragile.

A refusal becomes `RefuseEdit`, which ends the session as `TEditEnd::Refused` through three callbacks. `Close` hides the editor while nothing may be stored. `Restore` writes the decided text and moves back to the kept cell under `FForceSel`. `Done` shows the editor again. The session decides what state it is in between those steps, so the validation routines no longer clear flags after it returns. Recording the refusal as the last verdict probably belongs there too, which would cover the wide path. In `ValidateCell`, `textBeforeEdit` still has to be restored into `FOldCellText`. That is what a later Enter compares against, and the reopen's `StoreOldCellValue` overwrites it. The `FCellCache` restore goes away, but only if `Keep()` does not replace the kept text while a refused edit is reopening. I need to check that in the session itself.

Other code has to follow. `OriginalCellValue` and `LastValidation` should read from the session. `CanEditShow` should call `Keep(CurrentCell())`. Escape should go through a new `CloseInplaceEdit(TEditEnd::Cancelled)`, with `HideInplaceEdit` as its `MovedOn` case. The in-place editor's `UpdateContents`, `Change` and focus-loss handling should use the loading hold. The unused focus-blocking flags can be removed.

Tests should pin down several cases:
- After a refused entry, the editor reopens on the refused text, or on the old text when the handler changed the value.
- A following Escape brings back the pre-edit text, and `OriginalCellValue` is unchanged.
- A throwing handler in either validation routine still lets the editor open afterwards.
- `LastValidation` is false after a wide-path refusal.
- The closing editor does not write its text over the decided one.